Engine output becomes text through the system's multibyte conversion, with a UTF-8 fallback only when that conversion rejects the bytes. How a line reads therefore depends on the machine's locale. It should be decoded the same way everywhere: valid UTF-8 stays as it is, and each stray byte shows as an octal escape such as \351, so no line disappears.

Today EngineBytesToText returns a wxString. It first tries the system's multibyte conversion, which is UTF-8 only on some systems. Only when that conversion rejects the bytes does it try UTF-8 and then fall back to octal escapes. On a non-UTF-8 locale, the same engine line can decode differently or pick up a different mis-decoding. I want one rule and one place for it. The function will take bytes and return a UTF-8 std::string: valid UTF-8 sequences pass through unchanged, and every byte outside one becomes a three-digit octal escape.

Returning std::string removes the wx/string.h dependency from the header and lets the conversion be tested without wx. Every caller then has to wrap the result in wxString::FromUTF8. That covers RunDialog::DrainStep, the AppendLines helper, and the view-file path in the restore dialog; other callers still need checking. Tests should pin down that ASCII and multibyte UTF-8 pass through intact and that a lone 0xE9 becomes "\351". They should also cover truncated sequences at the end of the input, overlong encodings, surrogate code points, and a stray byte sitting between valid text, checking that the text around it survives.